When the game crashes after a launch, the launcher says nothing about the crash report that the run left in the game folder's crash-reports folder. It should find the report this run wrote, or rewrote under the same name, so the failure can be shown to the user with that report. Reports from earlier runs must not be picked up.

Today the header declares only the Java check and start_game_process, and run_game in the launch pipeline just returns the exit code. To point at a crash report I need to know which file in crash-reports belongs to this run. A name pattern or a "newest file" rule can't tell old reports apart from new ones. So I take a snapshot of path → last write time right before the game starts. Afterwards I pick the newest regular file that is missing from the snapshot or whose time has changed. A file rewritten under an old name counts this way. Directories are skipped. A folder that doesn't exist yet, which is the normal case before the first crash, or one that can't be read, gives an empty snapshot. The watch never throws, so it can't break a launch.

run_game builds this watch before start_game_process and fills a GameExit with the report path. The test should pin down several cases. With no folder there is no report, and a watch made before the folder appears still finds a later report. Existing files give nothing until they change. A subfolder never counts. When both a new file and a rewritten one exist, the one with the newer time wins.